A `load_if` whose `aspect_ratio` is not a number (for example "wide") is currently ignored outright, so `is="false"` has no effect on it and the widget always loads. It should instead count as a test that passes under every tolerance rule, with "is" then deciding. `is="false"` would then reject the widget. The warning should also say that the NaN passes the aspect-ratio test.

In `_loadTestSub`, the aspect ratio is read with `U::xml_f(data, "aspect_ratio", -1)`. When that yields NaN, the `!std::isnan(...)` guard skips the whole block, so `match` is never consulted. That is why `is="false" aspect_ratio="wide"` still loads. Simply dropping the guard is not enough. Inside the block, every comparison against a NaN ratio or diff is false, so the result would depend on which tolerance rule happens to apply, and the exact-match path probably treats NaN as a mismatch. So I let NaN into the block and, after the tolerance checks, force `ok = true` when the ratio is NaN. Then `ok != match` alone decides, and `is="false"` fails consistently with or without `tolerance`, `tolerance_plus` or `tolerance_minus`.

For the log, I read the raw attribute text first. If it is present, non-empty and `aster::NumberParser::parseFloat` gives NaN, I set NaN myself and call `U::logBadValue` with the message "NaN is used, which passes the aspect-ratio test". I skip `xml_f` in that case so the warning is not logged twice. Empty or numeric text still goes through `xml_f`. An empty value probably also comes back as NaN, which still needs a check. The tests should pin "wide" and "" both with and without `is="false"`, under each tolerance kind, and the exact new message text.